The lift-and-key-card test in the demo maps cheats at the end. After the player picks up the key card on the ledge, it teleports him to the locked door instead of making him walk there. That hides whether you can actually get off the ledge and reach the door on foot. The test should prove the whole route is walkable. It should also stop hard-coding the lift's starting spot inline.

Right now the test puts the player at a literal {1424, 200, kFloor} and walks him onto the lift. After the lift carries him up and he collects karta_a on kLedge, the test calls put_player(kLockedDoorApproach) and ticks once east. That teleport skips the part I care about: stepping off the ledge's edge, falling to the floor and walking to the door. A bug in falling or in ledge collision would go unnoticed. The lift start is a magic number while the other approaches are named points. So I'm adding kLiftApproach beside kLockedDoorApproach, with a comment on which way the player walks from each spot.

From the ledge I'll walk to a point at the key card's x, 40 units past kLedge.max[1] on +y, at floor height. That takes him over the edge. Then I'll tick until on_ground is 1 and check that z is within 1.0 of kFloor. This pins down that he really landed and isn't stuck on the lip or hanging in the air. After that I'll walk to kLockedDoorApproach and keep the existing wait for kLockedDoor to open while facing east. The walk limits have to be generous, because the fall takes ticks. If the walk_to target's floor z matters mid-fall, the on_ground wait covers it.